The module's routine table exposes the level-vector, profile and subspace helpers, but none of the solver drivers. buvi, incs2, incs3 and glbuck cannot be called by name for any model variant, and neither can cripplingt or cripplingo. These should be callable like the other routines, each for every variant where it applies. When the shared state is inconsistent, the call should be refused with a readable reason rather than left to run. Examples are a profile matrix that does not fit its level vector, or eigenvalue counts above the variant's limits. Without this, the solver stages cannot be driven or checked one at a time.

Today solver_utility_rows holds only variant-free entries: the level-vector and profile routines, the subspace helpers and chneig. That list is the natural home for cripplingt and cripplingo. Both take only an ier argument and are called without a variant, so I add them there. The four drivers are different. buvi, incs2, incs3 and glbuck are templates on the variant V and read variant-sized common blocks, so they cannot sit in a plain list. They need a templated solver_rows<V>, instantiated for each variant through RUVO_INSTANTIATE_ROWS. variant_rows then has to take that part in next to the driver, input, element and output rows, and I put it just before the output rows. The declaration in the shared header has to change too.

The file's opening comment says some faults are refused at the table and others come back through ier. I follow that split. Each driver row gets a check that returns an empty string when the call may proceed. The profile test repeats across drivers, so I factor it into matrix_fault. It tests a11 against lvtri and b11 against lvb over man.ix, and a22 against lva22 over man.iy only when iy is above zero. When there are no tangential freedoms, a22 and its level vector are probably unset, and checking them would refuse valid calls. solution_fault, used for incs3, first runs the freedom and stiffener checks. It then refuses neigit above V::p_ngit and neigrq above V::p_ngrq, giving a message with the offending value, and only then runs matrix_fault. I could have folded these checks into the routines, but they already report through ier. Refusing at the table keeps the fault message separate from the routine's own error codes.

The rows differ in what they can assume. buvi builds lva22 and lvb itself through mklvbd, so only the a11 profile against lvtri needs checking beforehand. I check it over V::p_nx rather than man.ix, probably because the active sizes are not settled until buvi has read its input; this still needs a look. incs2 checks the element terms, then the stiffeners, then the matrices. incs3's row declares its full argument list (long_bn, the six-row element arrays, ss, ier and fstbui), but the call forwards only ier and fstbui. glbuck takes bb as a two-dimensional view, and it is refused when bb has no column.

The boundaries are easy to get wrong. neigit equal to p_ngit must pass, and only strictly larger values fail; the same goes for neigrq. The order of the checks also matters, since only the first fault is reported. A stiffener fault should therefore mask a matrix fault, which fits how the first unmet condition is what a user needs to fix.

Tests should confirm that every variant lists buvi, incs2, incs3 and glbuck, and that cripplingt and cripplingo appear once. They should refuse incs3 with neigit one above p_ngit, with the exact "neigit = … is above p_ngit" text, and accept it at p_ngit. They should show that iy of zero skips the a22 check. They should refuse glbuck when bb has zero columns, and refuse buvi when a11 does not fit lvtri.